Line wrapping is inconsistent across the renderer and its helpers. Some statements break well short of the project's line width while others run far past it, as in the measuring device's one-line overrides. Lay out every file to one line width so the code reads evenly and formatting noise stops cluttering reviews. Behaviour must not change.

In this file, `upload_uniforms` splits its `update_subresource` call across two lines, and the `all_targets` check in `size_problem` breaks after `r.skyTex`. Both would fit the wider width used elsewhere. Other files show the opposite problem. The measuring device's one-line `cs_set_*` and `ps_set_*` overrides other than the sampler ones, its `update_subresource` overrides and the `vkGetInstanceProcAddr` branch all sit on single lines that are much too long, and the `particleStateTex` loop's first line runs much too long as well. So the code has been wrapped to at least two different limits, probably partly by hand and partly by a formatter with another setting.

I will run the formatter across every affected file rather than fix lines by hand. Hand edits would drift again, and a formatter pass keeps the result reproducible. I have to accept its choice of break points, such as breaking just after an open parenthesis for the `FormatMessageA` and swapchain casts. Nothing semantic should move: no tokens change, only whitespace and line breaks. The check is that the project still builds and tests behave as before, and that a second formatter run leaves the files unchanged.